When every connection place on the test vault server is taken and more clients wait to be accepted, the server frees a place by ending the connection that has waited longest for its client. It does this even when that client has sent half a request and is only paused, for example because a busy machine descheduled it. The request is then cut off and the exchange fails, and an object image is lost halfway. A slow client in the middle of a request must keep its place and be served in full. Idle clients must still never lock out new ones.

Today, once the cap is reached, yieldLongestIdle picks the live connection with the oldest waitingSinceMs, provided it has waited at least kYieldAfterMs (100 ms). It ignores what that connection is waiting for. The only guard is the 100 ms, which assumes that a pause inside a request is always short. On a loaded machine a client can pause longer than that between two values of one request, and then it is chosen. The server thread sets yield and shuts the socket down, so the connection sees a close in the middle of reading. The existing object-image test even pins this down: an image cut off this way must throw TestVaultClosed rather than be taken as complete. That protects against silent truncation, but the client still loses its request.

The real cause is that the server decides from outside, by time alone, while only the connection knows where it is in an exchange. I want the watch to carry a stage: inside an exchange, before any request, or after the reply is sent. The server then asks only connections that are between exchanges. A connection whose reply is sent is the cheapest to take. One that has received nothing yet may be a client that just connected, so it gets a moment first, which I raise to 500 ms. One inside a request is never asked. Raising the 100 ms alone would not fix this, because any fixed time can be exceeded by a descheduled client.

The server should also stop shutting sockets down from its own thread. Between its check and the shutdown, the client may already have spoken. So asking becomes a request that the connection answers on its own thread: Ask sets yield and wakes the connection's poll through an eventfd. The connection then either gives way or declines because data has arrived or it is mid-request, and it clears yield either way. yieldLongestIdle keeps returning early while any yield is still set, so only one request is outstanding at a time. Its comment should say it waits until the earlier one is answered, not until that connection has ended.

If mid-request connections never yield, all places can be held by slow clients. I raise kMaxConnections to 512, matching kListenBacklog, so a few hundred busy clients are all served at once. Filling 512 places in a test is expensive, so SetMaxConnections lets a test lower the cap before Start, through a member that watchCap and serveLoop use instead of the constant. The existing idle-lockout test then fills 32 places plus 40 extra clients instead of 128 plus 72.

For the object image, the image has no length and ends when the client goes quiet. A request to give way that arrives while half of it is in has to be declined, and the whole image read. The test should write "half", wait for the connection to be waiting, call Ask, and wait until yield is cleared. Then it writes "rest", shuts down its write side, and expects TakeAvailable to return "halfrest".

The new load test uses 3 places and 9 client threads doing 4 exchanges each, with recording off. Every client sends the first 8 bytes of a login request header. On alternate turns it sleeps 250 ms, longer than the old 100 ms threshold, and then sends the rest. Every one of the 36 exchanges must get a zero status back. The test does not wait on any timing to pass; it only counts outcomes, so it stays stable on a slow machine.